When a button in a docked window's tool bar is enabled or disabled, for example the mail button that follows each patient, the whole host page control repaints, not just the button. This is wasted work on every button change. Only the button should repaint, unless something that affects the page control's layout actually changed.

Right now THostPageControl accepts every LayoutRequest the way QTabWidget does. A docked form's tool bar button changing its enabled state makes the layouts post requests upward. The tab widget then lays itself out again, repaints itself whole and passes the request on to every level above. The request says nothing about whether anything relevant changed. So I'll override event() and compare a snapshot of what the tab widget's layout is made from. That snapshot holds the control's own size, the tab bar's size hint and minimum size hint when the bar is visible, and the internal stacked widget's size hint, minimum size hint and maximum size. I find the stacked widget by its qt_tabwidget_stackedwidget object name. The snapshot also holds the size hints of visible corner widgets. If the snapshot matches the stored one, I hand the event to QWidget::event and skip QTabWidget's handling.

I only do this while the control is visible, so the first layout after showing still runs. Tests need to pin two things. Toggling a tool bar action in a docked page paints the page control at most under the tool bar. A tab bar that grows, for instance through a tripled font, still pushes the pages down.